When the system refuses to start one of the worker threads in Executar (for example, under a thread limit), the whole run aborts with an exception, even if other workers are already running. The run should carry on with whichever workers did start, and fail only if none could start.

Executar creates one std::jthread per component, each running Trabalhar with the shared arquivo, proxima, porGrupo and saida. If emplace_back throws std::system_error partway through the loop, the exception leaves the block. The jthreads already created are then destroyed, which requests stop and joins them. Those threads are probably waiting for the search that Separar starts, so the run dies for a resource limit that the started workers could have covered between them.

I'll catch std::system_error around the creation loop only. If at least one thread exists, I ignore the error and continue, relying on the shared work queue so the started workers split the work. If threads is empty, I rethrow, because nothing would do the work. I'm not retrying or falling back to running the work inline, since the shared queue already divides it. I need to confirm that Trabalhar does not assume one thread per component. A test should simulate a thread-creation failure after N threads and check that the output is complete. It should also check that a failure on the first thread still propagates.